On large lattices, whose populations do not fit in the caches, recording a 3D history snapshot spends much of its time waiting on memory. Each lattice cell's community, populations and substrate lists are scattered on the heap and are fetched one after another. The simulation step and the exchange step are getting read-ahead over their cell walks. The history recording walks the same cells in the same order, so it should get the same treatment and not be the slow part of an iteration. The recorded data and the population count must stay exactly as they are.

Today ECHistory3D::recordAt walks every lattice cell with an OpenMP `parallel for schedule(static)` and a sum reduction into populationCells. For each cell it decodes (x, y, z) from the flat index, reads the community's count and each population's size, then appends the counts and the ns and ss substrate concentrations to that cell's CellBuffer. The buffer is padded to substrateWidth_ so rows stay aligned. The work per cell is small, and nearly all of it is pointer chasing: cell, then community, then population list, then each population object. On a big lattice every hop misses the cache.

The lattice now has prefetchAhead(index, end). It is a no-op unless prefetching_ is set, which happens at matching when the population total exceeds the threshold. When set, it requests the next few cells in stages. prefetchAhead reads those cells, so `end` must bound a run that no other thread touches, namely the calling thread's own share. A `parallel for` never tells me my chunk's end. So, as in stepCells and applyExchange, I switch to a plain `parallel` region and call threadShare(cells_.size()) to get an IndexRange. I loop from share.begin to share.end and call lattice.prefetchAhead(index, share.end) before each cell. Relying on OpenMP's static split and guessing the bounds would be fragile. threadShare gives the range directly, and it works with the size_t index, so the ptrdiff_t cast goes away.

The `if (threads > 1)` clause and the `+` reduction move onto the `parallel` directive. With one thread, threadShare should return the full range. I still need to check that it covers every index exactly once across threads, including when there are fewer cells than threads, where a share may be empty. Each thread still writes only its own cells_ entries, and the lattice is only read here, so there is no new sharing. The body of the per-cell work, including the alignment resize, stays unchanged. Since the history code now uses threadShare, I need to include its header.

A test should record a lattice with prefetching forced on through setPrefetchThreshold(0) before matching, and one with it off. Both should run with one and several threads. The test should check that the CellBuffer contents, iterations_ and lastPopulationCells_ are identical across all of these runs. It should also include a case with fewer cells than threads and a cell whose substrate lists are shorter than the declared widths.